Calls that store or read text from a script do not all charge for the size of that text. Setting the userland clipboard copies the whole string, however long, for a flat cost. Every such call should pay in cycles for the bytes it handles beyond the usual free allowance, at the same rate used elsewhere for text. A text that is rejected because it contains a NUL should cost only the bytes before that NUL, whatever follows it. Without this, a script can move large amounts of data almost for free.

Right now `lua54_set_userland_clipboard_text` checks its argument with `hvx_is_text`, reads it with `lua_tolstring`, and assigns the whole buffer to `userland_clipboard`. Nothing in that path charges for length, so a multi-megabyte string costs the same as a short one. I want the clipboard to take its argument through the same text-argument helper as the other calls, `hvx_text_arg`, which fills a `std::string`. I then swap that string into `userland_clipboard` instead of copying it a second time. Any per-byte charging and free allowance then live in one place, and each call does not have to repeat the arithmetic. I still need to confirm that the helper charges the way I expect.

The clipboard takes any bytes, embedded NULs included, so it should pay for all of them. `_modify_user_session` and `_fetch_udat` refuse a name or text that contains a NUL. For those, the cost should stop at the NUL, so a huge tail after an early `\0` costs nothing extra. I need to check that both calls bail out at the NUL without first scanning or copying the rest.

The test runs each call at N and at 2N, with N = 64K repetitions. It compares the charged cycles so the base cost and free allowance cancel out. The difference should be close to N times the bytes per repetition divided by the text rate, within a small tolerance. The cases are plain clipboard text, clipboard text with NULs (two bytes per repetition), and three NUL-refused cases (zero per repetition). The returned values must match between the two sizes. Afterwards, the clipboard must hold exactly 4N bytes, which shows that NUL-bearing text was stored whole.